When a video source's server drops a stream partway through, the play page has to treat that source as broken. It should try the episode's next source, or show the alert if none is left, and never jump to the next episode. Today no test fixture can point one source of an episode at a failing stream, so this behaviour can't be pinned down.

The test fixture already rewrites the catalogue through restartWithChanged on "videos.json". markEpisodeSources uses it to tag every source with its episode. What I lack is a way to change a single source's URL. I want a helper that takes the episode id, a source index and the new URL. It would walk each video's "VideoDetailList", match the episode whose "Id" decimalText equals the given id, and set "Url" on that entry of "Urls". I'm using the same restart-with-edit approach rather than a separate catalogue file, because the tests stay next to the data they change and markEpisodeSources can still run afterwards. Indexing into Urls assumes the index exists. I accept that because callers pass known episodes.

The parameterised test points source 0 at the devserver's cut media, which fails at byte 1711739. One case has no further source and should end on the alert "视频无法播放". The other should fall back to the marked proxy clip. In both cases it checks that playedEpisodes holds only the cut episode, and that the history record is "1".